Every DBMS_PIPE pipe on a running devdb draws on one shared memory budget. A send that would go past the budget fails with ORA-06558. Today nobody running the server can choose how large that budget is. It should be settable on the command line as a byte count. The count may end in K, M or G, in either case. The default is 64 MiB, with at least 64 KiB and no more than 1 TiB. Anything else, such as a bare suffix, a negative value or an unknown suffix like T, should be refused as a usage error. The usage text should document the option.

The option tests already check the defaults, each option that takes a value, and a table of bad command lines. ServerOptions has no field for pipe memory, so the budget the pipe registry enforces cannot be chosen when the server starts. I am adding a pipeMemoryBytes field, 64 << 20 by default, and a --pipe-memory option. Server hands the value to the registry's SetBudget right after it creates the procedural engine. The existing ParseInteger handles int ranges, but 1 TiB does not fit in an int. So I am writing a separate byte parser over std::size_t that accepts an optional K, M or G suffix.

The edge cases live in the parser. The suffix is matched case-insensitively through toupper on an unsigned char, then removed. What remains must be non-empty and all digits, at most 12 of them. That rules out "M" alone, "-1M" and "8T", since T is not a recognised suffix and is left in the digit string, where it fails. The upper bound is checked as value > (highest >> shift) before shifting, so a large count with a suffix cannot overflow. The lower bound is checked after shifting. The limit of 12 digits keeps stoull well within range.

The tests should pin down the 64M default. They should check that "65536", "64K", "100k", "3M" and "2G" give the expected byte counts, with 2G built as a size_t so it does not overflow. The bad cases are 65535, which is one byte under 64 KiB, and 1025G, which is just past 1 TiB. The unknown suffix, the bare suffix and the negative value must also be rejected. Separately, the pipe code should clamp very large maxpipesize arguments instead of casting a huge double straight to size_t. The registry tests should cover giving memory back exactly when a message is received, when a pipe is purged or removed, and when a receive times out.